Number reading and writing still depend on a mutable global FormatSettings. That couples every test, benchmark and fuzz run to shared state, and tests have to save and restore it by hand. Every conversion should take its decimal separator explicitly from the caller. The read-settings test should check only that the separator passed in is the one honoured.

Right now StrToFloat has a one-argument overload that forwards to the two-argument one with the global FormatSettings. The ReadSettings test saves the global, flips DecimalSeparator between comma and period, and checks that each call reads it afresh. It then restores the saved value. If an expectation in between throws, a later test can run with the wrong separator. I am removing the convenience overload so that callers must say which settings they mean. The alternative would be to keep the global and guard it in tests, but that leaves the hidden dependency in place.

This test therefore stops touching the global. It passes kComma and kPeriod directly. It checks that "2,4" reads as 2.4 under a comma, that "2.4" reads as 2.4 under a period, and that "2,4" under a period throws EConvertError. That last case is the one that proves the argument is honoured rather than ignored. The includes move to the new calc/ and tests/support/ prefixes along with the rest of the tree. The write test, the benchmarks, the fuzzer and BendingPlanCsv all need matching updates so they pass settings explicitly. Any other callers of the one-argument form still need a look.